The payout figures (the theoretical payout of one winning row, the real or theoretical payout per draw, and the "(理論値 N 回)" note) are declared in a header that is about bet rows, kRowPrice and the prediction window's search count. Code that only needs payouts has to pull in all of that. Payout logic should sit in its own place so that other parts of the check code can reuse it cleanly.

This header now declares TheoreticalPayout, the RowPayout struct, WinningPayout and TheoreticalNote next to SavedSearchCount, kRowPrice and BetFigures. The payout functions depend only on the game kind, the bet type, the winning number, whether the row is in the same order and the draw's payout data. They belong to no per-bet summary, yet anything that wants a payout has to include this whole header. I am moving those declarations, with their comments, into a separate check/payouts.h and including that header here. Existing users of this header, and BetFigures, probably still rely on these names. Including it keeps them compiling without touching every caller. The alternative is to leave the declarations in place and have other code include this file, but that keeps the coupling I want to remove.

The definitions also have to move into a matching source file, and the build list needs updating. I still need to check which files call WinningPayout or TheoreticalNote and whether they can include the narrower header directly. Behaviour must not change. That covers the 45 % rate, rounding down to 100 yen, 0 for a repeated-digit box or set and for mini on Numbers4, and an empty note for 0 draws. Existing tests of those cases should pass unchanged against the new header.